On a desktop keyboard, Escape does nothing on the media player screen. It should leave the player just as its Done button does, back to where the player was opened from. While an action sheet or another screen is shown over the player, Escape should belong to that overlay and leave the player in place.

The player screen holds its player, its view and timers, but nothing gives it the keyboard. It has no entry point that places it over a host, so Escape never reaches it. I'll add one call that lays the screen over the whole host, in front, and takes focus so Escape acts as Done. Before taking focus I remember the widget that held it in a QPointer. That way, if the widget is destroyed meanwhile, the pointer comes back null and nothing dangles. Done and hide both go through one leaving path that gives the keyboard back.

Sheets and screens stacked over the player have to keep Escape for themselves. The action menu is one, and so is the video maker that Edit opens. The callers that open the player probably need to switch to the new call, and that still needs a look. The tests should pin down several things. Escape must return to the file list or home depending on the way the player was opened. Escape on the action sheet must only dismiss the sheet while playback goes on. Escape in the maker must leave the maker on top.